The debug log has no bounds. A runaway scenario recursion indents each line by two blanks per call level, so very deep lines become mostly whitespace. Control characters in scenario text or network replies go straight to standard output and the debug console, where a terminal may act on escape sequences. Standard output, one frame's console text and the `-log` file can all grow without limit. I want deep indentation capped with the depth shown as a number, and control characters made visible on the terminal and console while the file keeps the raw bytes. Each output should have a size bound, settable through `LogMaxSize` in system.ini.

Today `CLog::Write` takes the depth from `depth_`, builds a string of two spaces per level and appends the text. It hands that line to the observer, appends a newline, and then either writes and flushes it to `console_` (or stdout) in mode 1 or appends it to `outgoing_` in mode 2. In either mode it then writes and flushes the line to `file_` if one is open. None of these steps has a bound. The indentation grows linearly with recursion depth, every byte of scenario text reaches the terminal unchanged, and the three sinks only grow.

For indentation, I'll move the computation into a free `LogIndent`. Up to `kMaxIndentLevels` (32) it gives the same two blanks per level. Beyond that it gives the full 32-level indent followed by "[depth] ", so the nesting stays readable and the real depth is still there. Wrapping the indent around or simply clipping it would hide how deep the recursion went.

For control characters, I'll add `EscapeControls`. It rewrites C0 characters other than tab and line feed, plus DEL, as "\xHH". It rewrites the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) as "\u00HH", since terminals may interpret C1 too. Line feed is exempt because the newline is appended before escaping. Other UTF-8 sequences such as C2 A0 must pass untouched. The function returns early with a plain copy when nothing needs escaping, so ordinary lines cost one scan. I apply it only to the console and outgoing paths. The file keeps the exact bytes as a faithful record, and the observer still receives the unescaped line because it is called first.

For size, console and outgoing share a pattern. When a line would push the total past `maxSize_`, a single notice replaces it, a full flag is set, and later lines are dropped. The notice's size counts toward the total. The outgoing flag clears in `TakeOutgoing`, so the limit applies per frame. The file instead rotates to "<path>.1", because a long session still wants its most recent log. `RotateFile` closes the file, renames it (probably replacing an older .1), reopens it and writes a note. The note isn't flushed there, but the line written right after it is. If the reopen fails, `file_` stays null and logging to the file stops quietly. I still need to confirm that `CloseFile` nulls `file_`. Rotation only happens when `fileBytes_ > 0`, so one line larger than the limit lands in an empty file instead of rotating forever. `OpenFile` has to remember `path_` and zero `fileBytes_`. `Reset` restores the default size and clears the console counters and flags.

Elsewhere, the headless front end reads `ini.LogMaxSize` and applies it only when positive. The header comments need to describe the new behaviour. I should check that nothing calls `Reset` after `ApplyLogOptions`, since that would throw the configured size away. This work fits with the other depth and size guards on layer paths, call depth and variable size.

Tests should check the following. ESC becomes "\x1B" while tab survives. C2 85 becomes "\u0085" while C2 A0 is kept. The file receives raw bytes. Depth 32 gives 64 spaces and depth 33 adds "[33] ". With a small max size, the console prints exactly one notice and then stays silent. Outgoing text resumes after `TakeOutgoing`. Rotation leaves the earlier lines in ".1" and starts the new file with the note. An oversized first line is still written.